When I use Get File and pick a name that already exists, nothing asks me whether I mean to overwrite it, and the receive takes the file over. For tape images (.tap, .tzx) this is the wrong choice more often than not: I usually want the incoming block added to the tape's existing blocks, not a one-block tape. Get File should ask when the chosen file exists. It should offer Replace or Cancel, and for a tape image also "Add to it", which keeps the tape's existing blocks and adds the received one.

Right now CmdGetFileClick takes the path from AskSaveFileName and passes it straight to StartReceive with the shared context_. Nothing checks whether the file is already there. Whatever conversion applies to the save format then writes over the file. I can't rely on the file dialog having confirmed the overwrite, and a tape image needs a third answer anyway. So the form asks itself, through the IMessageBoxes seam, so tests can answer. That means adding AskReplace returning a three-way TReplaceAnswer to the interface, to the Qt boxes (Replace as destructive, "Add to it" only when canAdd, Cancel as the default), and to TRecordingBoxes, which records the box and whether adding was offered.

I test for the file with std::filesystem::symlink_status and the error_code overload, so a dangling link still counts as taken and a bad path doesn't throw. Cancel returns without starting anything. For "Add to it" I don't write into the tape while bytes arrive. The receive goes to a free name beside it, and a one-off conversion set from AddingToTapeImage(*path) then folds that into the tape. Both helpers probably come from standard_conversions.h, and their exact behaviour still needs a look. Because context_ holds the conversions by value, I keep an untouched copy in a new conversions_ member and restore it at the start of every click. That way a later Get File, or a Replace, can't inherit the tape-adding set.

The message names only the file's base name, decoded with QFile::decodeName, and the caption matches the save dialog's. Tests should pin a few things. A non-tape existing file shows the box with canAdd false. A .tap or .tzx shows it with canAdd true. Cancel starts no receive. Replace receives into the chosen path. "Add to it" receives beside it, and the next Get File uses the normal conversions again. A path that doesn't exist shows no box.